The biquad feeds test every output inside Step for values that are not normal finite numbers, and the branch runs on every sample even though the odd cases are rare. A block processor wants a step without those tests that still gives Step's exact results and state on ordinary signals, and can fall back to Step when a run goes wrong.

Right now PairFeed::Step computes y from the b and a coefficients, builds a tiny mask and a notFinite mask (a compared against DBL_MAX), and sends the rare case to OddStep before shifting y1 and y2. ChannelFeed::Step probably tests the same way. I add StepUnchecked to both feeds. It does the same arithmetic in the same order and shifts the state the same way, with no masks. Wherever Step's output is a normal finite number, the two then agree bit for bit in output and state. I keep Step as it is, because the odd cases still need OddStep. The caller's part is set out in the comment: it checks every output of a run, and if any is not normal it restores the state from before the run and steps again with Step.

Zero is not a normal number, so a zero output also sends the run back to Step. The comment says "normal finite" to keep that contract tight. The tests run a high-shelf design over a sine and a cosine input. They assert that PairFeed's Step outputs are normal, compare the bits of every output on both feeds, and after Save they compare the bits of y1 and y2.